Loading a large plain OBJ scene currently reads the whole file into memory before parsing, so very large meshes need their entire text held at once on top of the parsed arrays. Plain files should instead be read and parsed a piece at a time. A fault that appears far into the file must still be reported by its line number, exactly as it is for a small file.

Today loadObjMesh calls readRegularFile, which returns the whole file as one string. It then hands that string to parsePlainObj, or falls back to checkObjFile and the OBJ library when the file isn't plain. For big scenes, holding the full text alongside the parsed vertices is wasteful. The plan is to read the file in pieces of kPieceBytes (8 MiB), each cut at a line end, and feed each piece to a parser that keeps state between pieces. That state has to cover vertex counts, so faces can refer to vertices from earlier pieces, and whether the file is still plain. Errors must keep their absolute line numbers, so the line count has to carry across pieces and not restart at each one.

The file-level test should build text well over 9 MiB, so that it spans more than one piece. It writes about 320000 vertex lines followed by one face, then appends "vn nan 0 0" at the end. The error message must name the file, line lines + 2, and "nan". The same text without the bad normal must load with one triangle. It should also have three positions, which suggests the loader keeps only the vertices the faces use. That fits the use predicate that boxAndRadius now takes.